The tests can only build frames whose parameters encode cleanly, plus one ad-hoc frame whose parameter bytes are overwritten with 0xFF. That is not enough to show that a connection decodes and checks every frame's parameters, whether or not it takes the frame, and also before a login. Several kinds of undecodable parameter parts, shared between test files, are needed to pin that behaviour down.

Today the raw-frame client's Frame helper passes the TCommParams through EncodeCommandFrame, so every frame it makes has a parameter part that decodes. The protocol server test got its one bad case by filling the serialized tail with 0xFF, and that helper is local to its file. I want a static helper that wraps any byte block, valid or not, in a whole frame. The layout I write out by hand is: the four magic bytes D1 51 F0 27, a big-endian 32-bit length of 6 plus the name plus the block, a byte 1, a one-byte name length, the name, a big-endian 32-bit block length, then the block. I still need to check that this matches what EncodeCommandFrame emits, so that a readable block gives the same frame. Going through the encoder instead can't work, because the encoder only accepts valid parameters. The name length must fit in one byte, which the test names do. An empty block stands for "no parameter part".

Next to the helper I put a shared list of undecodable blocks: twelve 0xFF bytes, a serialized container with byte 1 bumped (probably the parameter count, which is worth confirming), and one with byte 0 set to 2 (probably the version). The protocol server test and the admin pre-login test can then loop over the same cases. Those tests should pin that each block closes the connection under a taken name, a skipped name, an unknown name and Pong. Readable blocks should keep the connection open.